When a world comparison runs against a scenario with no staged ped_/vehicle_ ids (the world the recording was made in), only the peds and vehicles present at the start are matched handle-for-handle. Entities created later and all blips come out as missing or unknown, giving false mismatches. In that world, any handle neither side has claimed should be treated as the same on both sides.

Right now StagedHandles, when nothing is staged, seeds the map with every ped and vehicle in world.Peds() and world.Vehicles(), each mapped to itself. That is a snapshot. A handle the recording uses for something created later, or any blip, has no entry, so ToWorld hands out a fresh handle from nextMissing_ and ToRecorded returns -1. The cause is that "same handles" is a property of the whole run, not a fixed list. So I'll have StagedHandles report through an out-parameter whether anything was staged, drop the snapshot loop, and pass !staged into WorldComparison as a sameHandles_ flag.

In ToWorld, after the learnt-map lookup fails, sameHandles_ learns the handle as itself, but only if toRecorded_ does not already hold that number. The player mapping (facts.playerPed to world.PlayerPed()) can claim it for a different recorded handle, and an identity mapping there would collide. ToRecorded is const, so it only returns the world handle without learning, under the mirror check on toWorld_. Tests should cover an unstaged run where a mid-replay entity and a blip resolve to themselves, a collision with the player mapping still falling back to a missing handle, and staged runs behaving as before.